Rename the DBF field descriptor type from DbfFieldSpec to DbfFieldDef, and move every user over to the new name: the builder, the schema layout, the table writer, the sample generator and the tests. The old name reads like a loose specification when the struct is really the concrete column definition written into the header. Behaviour must stay exactly the same, and no alias for the old name is kept.

The struct in namespace tav holds a name (at most 11 bytes stored), a type letter and a length from 0 to 255. DbfBuilder takes a vector of these in its constructor and keeps it in fields_. It walks that vector in recordLength to add up the lengths, in addRecord to cut and pad each value, and in bytes() to write each 11-byte name into the header. TableLayout holds the same vector and Schema::parseField fills it. The test and sample files build the structs with brace initialisers. A plain rename fits best. Keeping a using-alias for the old name would leave two names for one thing, which is what I want to get rid of. The field layout and the initialiser order stay the same, so the brace initialisers still compile unchanged.

In this file the work is mechanical: the constructor signature and the three range-for and reference declarations in recordLength, addRecord and bytes. Elsewhere I change the header declaration, TableLayout, parseField, the reader tests, and the sample helpers such as padRecordTo, TableRecipe, personFields and performanceFields. In TableWriter::Record::set I also rename the local `spec` to `definition` so it still matches the type. No new test is needed. The existing reader and builder tests compiling and passing show that the output bytes have not changed. A final search for the old name has to come up empty.